In half-space runs, the free-edge check decides whether an edge lies on the symmetry plane with its own closeness rule, not the rule the mesh uses to merge nodes into one place. The two can disagree, so plane edges can be misjudged. Both checks should follow one rule.

Right now `on_symmetry_plane` computes one reach for the whole edge. That reach is `same_place_fraction` times the `triangle_width` of the element that owns the edge, and both nodes must lie within half of it from the plane. Node merging works per node instead. Its radius comes from the narrowest element that uses the node, and `place_radii` computes it privately in the geometry source. When a plane node is also used by a narrower element, the two rules give different distances. An edge could then count as on the plane while its nodes would not be treated as at their mirror's place, or the other way round.

I will declare `place_radii` in the header and keep the fraction private in the source, next to its full explanation. The edge check then compares each node against its own radius. I compute the radii only when the run is a half-space with a valid plane. A node that no element uses has radius 0, and with the strict less-than it can never sit on the plane. Edge nodes always belong to some element, so that case should not arise here. Anything else that still refers to `same_place_fraction` through the header needs a look, since the constant leaves it. A test should build a half-space mesh where a plane node is shared with a much narrower element. It should check that the free-edge count agrees with the merge rule.